The test helper that runs the host program can either fold the program's stderr into its output or throw stderr away. Tests cannot check the host's error messages on their own terms. They also cannot start the host from a chosen working folder, where it would find a folder-relative address table. Both are needed to test the host's failure reporting and its address lookup.

Right now RunHost builds a shell command that pipes `true` into `env -u DISPLAY <program> <arguments>`. It ends the command with `2>&1` when `errors` is set and with `2>/dev/null` otherwise, so stderr is either merged into the output or lost. I want stderr always captured apart from the output. I will send it to a file in a TempFolder made for the call, read that file back into `run.errors` after `pclose`, and append it to `run.output` only when `errors` is true. Callers that count on the merged output then still get it. Capturing stderr through a second pipe would need fork and exec plumbing, so a temporary file keeps the popen approach.

The optional `working_folder` argument prefixes the command with `cd <folder> &&` when the folder is not empty. The default keeps existing calls unchanged, but the header declaration and the HostRun struct probably need an `errors` member and a default value, which I still need to check. A test should check that `errors` holds exactly the host's failure line, for example the missing-address message for request 50001. It should also check that a host copied beside a Config address table, and run from that folder, finds the table.